In the per-user model, every accepted client connection is passed from the accepting main thread to a separate proxy thread, either an idle one or a freshly created one. For short relayed calls that hand-off is a real share of the cost: the connection waits for another thread to wake before anything is relayed. The thread that accepts a connection should relay it itself, with no cross-thread hand-off on that path. IP filtering, the silent-client behaviour, and ending the server on SIGHUP must all stay as they are.

Today per_user_loop runs on the main thread. It checks finish_if_hung_up, blocks in accept on ServerSocket, and rejects addresses that fail validate_ip_address. It then calls proxy_service, which allocates a ProxyStruct and either gives it to a waiting proxy thread through idle_proxies.hand_over or starts a new detached thread via start_proxy_thread. The proxy threads run proxy_thread_main: they relay one connection and then wait in idle_proxies.next for the next ProxyStruct. Reusing threads already removed thread creation from the path, but each connection still costs a wake-up of another thread before relaying can start.

I want a leader/followers arrangement. One proxy thread at a time sits in accept. When it gets an admitted connection, it first passes the turn at accept to an idle proxy, or starts a new thread if none is waiting, and then relays the connection itself. The hand-over still happens, but it is no longer on the accepted connection's path. Handing over before relaying means accept always has an owner, and there is still no cap on threads. What idle_proxies carries becomes just the right to accept. Since next returns nullptr when an idle thread should give up, I need a non-null dummy to hand over, so I will use a static token. The accepting and filtering code moves into a member that returns the new ProxyStruct, with sock_desc and slot set to -1 as before, and the allocation failure still closes the socket and keeps accepting.

The main thread then has nothing left to do but end the server on SIGHUP. Before, a SIGHUP interrupted its accept with EINTR and the loop rechecked finish_if_hung_up. Now it starts the first proxy thread and waits. To avoid losing a signal that arrives between the check and the wait, I block SIGHUP and use sigsuspend with the previous mask, so the signal is only delivered inside the wait. start_proxy_thread already blocks the server's signals while creating the thread, so the proxy threads inherit a mask that leaves SIGHUP to the main thread. Its comment, which currently speaks of the main thread's accept, needs updating. The signal handler, which is probably the thing that sets the hung-up state, is worth a look to confirm that sigsuspend returns after it runs.

Thread creation failure keeps its old behaviour: one retry after 5 seconds, then exit. Without a thread in accept the server cannot go on, so exiting is still correct. The failing thread may be holding a freshly accepted client socket, which must be closed first. The very first start has no socket, so the helper takes -1 for none. Rejected addresses simply loop inside the accepting thread and never pass the turn.

Outside this file, the class declaration needs the new static members for accepting, passing the turn and starting the first proxy, and proxy_service goes away, so its other callers need checking. accept_proxied is static and reaches the listening socket through PM, which is probably the global ProcessManager instance. I also need to look at how IdleThreads handles a hand_over racing with an idle thread's time-out. If hand_over returns true for a thread that then exits, no thread would be accepting.

A test should pin down several things. Many concurrent short connections are all served, and threads are reused rather than created each time. A rejected address closes that connection and the listener keeps accepting. A connection that never sends a request line binds no slot. SIGHUP still ends the server while proxy threads are busy or idle. After idle proxies time out, the leader is still accepting.